When a project is set to run on an existing database (one with its own user, database name, host and port), generation has no way to learn that database's password. The generated program's database/config.php therefore cannot connect. Before a real run, ask for the password once. It goes only into that config file and is never stored in the project. A preview asks nothing, and neither does a run where the config file already exists. Cancelling leaves the password blank so the user can fill it in later.

Right now StartGeneration builds a TAutoCode from the project id, name, table prefix and program directory, sets dry-run for previews, wires up signals and starts the thread. Nothing ever supplies a password. The project now stores an existing-database setting through TProjectDAO's GetExistingDatabase, but that setting holds the user and database name, not a secret, so the generated config.php has nothing to write in the password field. The prompt has to happen on the GUI side before run->start(), because the run thread cannot open a dialog. The value then goes into the run through a setter next to SetDryRun. That setter needs adding to TAutoCode, and the run needs to write the value into config.php, escaped as a PHP string.

I only ask when it matters. A preview writes nothing. A project without an existing-database setting has nothing to ask about. If projects/<name>/database/config.php already exists under programDir_, it is kept and must not be rewritten, so I return nullopt in that case too. If the prompt is cancelled I also pass nullopt, which means the password is left empty. The dialog text names the user and the database so it is clear which credentials are meant. A test should confirm that the first real generation prompts exactly once and writes the host, port, escaped password and table prefix. A later run must not prompt, and the file must stay byte-identical.